A dataset's bounding box is read from its form's six double values. If any of them is NaN or infinite, the box still comes back, and comparisons with it overlap everything or nothing. Such a dataset should count as having no box. Its line should then never be found and find nothing, with a log message saying why.

Today kep_get_bbox_for_dataset reads each coordinate with AOM_ask_value_double into the owned box. After the loop it hands the box to the caller through box.release(). Nothing looks at the values themselves, so a NaN or an infinity read from the form ends up in the overlap code. There, every comparison with NaN is false, so no axis separates and the box overlaps everything. The cleanest place to reject it is right after all six values are read. If x1, y1, z1, x2, y2 or z2 is not std::isfinite, I log "ignoring box with a value that is not a finite number" and return step.status() without releasing. The owner frees the box, *bbox stays null, and the status is unchanged. This matches how a dataset with no box is already treated. It needs <cmath>.

A test should set one value (z2) to NaN, then +inf, then -inf. For each it should expect status 0, a null out pointer, that exact console line, and a clean state. Boxes that are finite on read can still overflow later. That is probably best guarded separately in the overlap test and the matrix reader.